On the cash invoice screen, the "Item Menu" command only shows a "not available" notice, just as "Refresh Stock list" does. Cashiers need it to open the touch item menu on the current bill. Afterwards the bill should come back up to date: saved if the menu was confirmed and the bill was being edited, with its lines reloaded and the display refreshed either way.

Today `Tf_cashinv::command` handles "Item Menu" and "Refresh Stock list" in the same branch and calls `sale::notAvailable(c)` for both. I split them so "Refresh Stock list" keeps that notice, and "Item Menu" opens the touch cash window maximized and modal on this bill. The window is built with `posmodule` and `this`. It appears to register itself in `f_touchcash`, which is why I only create it when that pointer is empty and then take ownership through a unique_ptr. That way it is freed after every showing and never left in a half-used state for the next time. I need to confirm that its destructor clears `f_touchcash`, or the next call would reuse a dangling pointer.

The handling after the window closes belongs in the session, not the form. `CashInvoice::itemMenuReturned(accepted)` posts CURRFAC only when the dialog was accepted and the dataset is active and editing, using the existing `changed` helper so a failure is reported. It then always closes and reopens the items dataset, since the menu probably changed lines behind the form's back. A failed reopen is shown to the cashier and the call returns false. The form then sets `refresh = true` so the totals are redrawn. A test should pin down that a cancelled menu leaves an edited bill unposted while the lines are still reread. The menu's minus-quantity password should be checked against the POS database's USER_ and not the local one.